The tests that drive the processor reach into its parameter list with plain subscripts, in the allocation, signal-graph, differential and MIDI concurrency suites. The list is changing shape, and these tests must keep reading and changing parameters the same way, so the suites still build and check the same behaviour.

Every test that sets a MIDI CC, arms learn, reads a default or takes a reference to a parameter does it through `parameters[i]` and then dereferences the result. In ProcessBlockAllocatesNothing that means every third parameter below 98 gets a CC, parameter 5 is armed, and each patch pulls `defaultNormalised` per index. If the container becomes a JUCE array type, which seems likely, `operator[]` on it is a checked lookup that can quietly give back null. That is not what these loops mean, and the checked path is extra work inside a test about allocations. So I use `getUnchecked`, which keeps the direct, no-fallback access the old subscript gave.

All indices here stay in range: 0 to 97, `rng() % 98`, `(n * 11) % 98`, and named ParameterIndex values. So skipping the bounds check hides nothing. The same swap has to go into the signal-graph, differential and concurrency suites, including the reference model's parameters. The tests need no new checks. They should build and pass exactly as they do now.